The panel writer can build panels with numerics, but it has no way to put a waveform graph on a panel. A demo VI needs one: it should fill an array with a sine and show it on a graph with an x and a y scale, a plot area and an optional legend. Code that stores values also needs the scale records' words, so it can set each scale's range and pixel span.

Today the header declares helpers for fonts and other resources, but nothing that builds a graph's object tree. A graph has several parts, and all of them must be laid out the way the loader expects. There is the graph object, with its kind, type id, private block offset and descriptor offset. Under it go a cosmetic plot area, two scale objects with part ids, and a legend cosmetic with a label when there is a legend. I'll put all of that behind one call that takes a spec struct. The struct has sensible defaults: type 1 for a waveform graph, default bounds and plot area, and an empty legend rectangle meaning no legend. The call returns the part offsets.

The graph's private block and each scale's record live in the VI's data space. Only the caller knows the data offsets and the descriptor offsets, so the spec takes them as plain numbers. Emitted code writes the record contents at run time, so I'll add a separate function. It returns the (offset, value) words of a linear scale: min and max, the pixel start and end, and the major marker increment. Multiplier 1 and no offset are assumed. If any allocation fails, the graph call returns all zeros rather than a half-built tree. A legend only appears when its rectangle has positive height and width. The demo needs the window resized to fit the graph. Tests should check the part offsets, the part ids and rectangles, that there is no legend when its rectangle is empty, and that the scale words encode the doubles in the right layout.